The building todo verifier, like several other model classes, only accepts a full PlayCity, even though all it needs is access to the city's model. That ties level-goal verification to the play layer. It should work with anything that can supply a city model, so it can be built and tested without a whole PlayCity.

BuildingTodoVerifier's constructor takes a PlayCity pointer. It only calls GetCityModel() on it to fill m_model, and it computes m_year from the start year plus levelNumber minus one. The full PlayCity include exists just to make that one call. So the verifier, and the TodoVerifier factory that builds it, depend on the whole play layer. I'll narrow the parameter to CityModelSource, the interface that only offers the model. The header will include that interface's header, and this file will drop its PlayCity include. I'm not hiding PlayCity behind a forward declaration, because that would keep the coupling.

This is part of a wider change. Ruin and CityStatistics move to CityModelSource too. DecadeBuildingTodoVerifier and CreateTodoVerifier take a CityContext, and PaintTask takes a LevelContext. For CreateTodoVerifier to pass its CityContext into this constructor, CityContext probably has to be or convert to a CityModelSource. I need to check that, along with every caller that still passes a PlayCity. A test should build the verifier from a minimal CityModelSource stub. It should confirm that the verifier subscribes to the returned model, and that the year is computed from the level number the same way as before.